The link benchmark times the newer board's write and read round trips through serial::QtSerialPort. It also runs a busy-wait comparison. What it lacks is a baseline. When the round trips look slow, nothing says how much of the time comes from the machine and the pseudo-terminal and how much from the Qt backend. I want a second comparison run that does the same write exchange with no Qt at all, reported next to the others. The option that sets the round-trip count should cover both comparison runs, and its name should say so.

Today the benchmark starts boardsim on a pty and opens the device with serial::QtSerialPort on a QThread. It runs the full write, then the read-back, and checks that the data matches. After that, when spinBytes is above zero, it runs a shorter write with a busy-waiting read and reports it as "spin". The spinBytes count comes from --spin-bytes. By default it is --bytes capped at 1024. None of these numbers can be compared with anything that leaves out the backend. So a slow result can't be pinned on QtSerialPort, on Session, or on the kernel pty path and the simulator's timer slack.

The cleanest floor is the same write protocol done by hand on the device: open, make it raw with VMIN 1 and VTIME 0, then poll, read one byte, write one byte. The sequence matches what Session does for the newer board. Send 'w' and expect 'w' echoed. For each data byte, expect kXon, send the byte, expect kXoff. At the end expect '>'. Each wait goes through poll with kAnswerMs, so a stuck simulator gives an error and not a hang. A wrong byte gives the same error, "plain write: no or wrong answer". Only the write is worth copying. It is the three-byte-per-round-trip exchange that the spin run already times, so the three runs report side by side with the same stride. I considered going through QtSerialPort with some other setting. That would still carry the backend, which defeats the point.

The counter has to be reset first. The spin run already uses session.SetCounter(compareBytes) before its write, so I do the same before the plain run and then close the Qt port before opening the fd myself. Two handles on one pty would race for the answers. Resetting the counter goes through Session while the port is still open, so the ordering matters: SetCounter first, then port.Close(), then PlainWrite. The function ends with port.Close() again. I need to check that QtSerialPort::Close on an already closed port is harmless. I expect it is, but it needs a look. PlainWrite closes its own fd on the normal path. If it throws, the fd leaks. The process reports the failure and ends anyway, so that is acceptable for a benchmark.

I'll run the plain comparison under the same count as the spin one and rename the option to --compare-bytes. The field becomes compareBytes, and the usage text now lists both comparison runs. The default stays min(--bytes, 1024), and 0 still switches both runs off. Results gains an optional plain measurement. main reports it as "plain" with stride 3, the same as spin, so the baud-based expectations line up. The header comment and the synopsis change to match. Renaming the flag breaks any script that passes --spin-bytes. It is a bench tool, so I accept that and don't keep an alias.

The new code needs fcntl.h, poll.h, termios.h and unistd.h. The plain run happens on the worker thread like the rest. That is fine, since it is plain blocking calls. The Meter covers only the exchange, not the open and tcsetattr, so the setup cost does not blur the floor.

To check it, run with a small --compare-bytes, both unpaced and with --baud. Both extra lines should appear, and plain should come in at or below the Qt write's per-round-trip time. With --compare-bytes 0, neither spin nor plain should print. If boardsim's counter were not reset, PlainWrite would see the wrong final byte and fail loudly. That makes the reset easy to verify.